The GUI test file that checks the Read Me texts has grown past its job. It also parses the set-up block of the sources' README, compares the commands there with a fixed list of script names, and checks that those scripts are executable. That part has nothing to do with the GUI, ties the suite to the layout of the repository, and pulls in POSIX and filesystem headers that are otherwise unneeded. The file should keep only what checks the Read Me texts the application shows.

The file reads the source README through `SourceTop()`. That helper builds a path from `VAMLO_TEST_SUPPORT_DIR` plus two `..` steps, using `std::filesystem`, and `SourceReadMe()` slurps the file with `std::ifstream` into an `std::ostringstream`. The only other caller of `SourceTop()` is `TheSetUpCommandsAreTheScriptsBesideIt`. That test finds the "## Set-up" heading and the sh fence after it, splits the block into lines, expects exactly `./run.sh` and `./test.sh`, and calls `access(..., X_OK)` on each. It is a check on the repository's scripts, not on the GUI, and it is the only reason `<unistd.h>` is included here. I am dropping it.

Once that test is gone, `SourceTop()` has no reason to exist. I can read the README with `QFile`, since Qt is already here, by concatenating the path as a string literal: `VAMLO_TEST_SUPPORT_DIR "/../../README.md"` inside `QStringLiteral`. This only works if the macro expands to a string literal; the old code passing it to `std::filesystem::path` probably means it does, but I should check the build definition. If the file fails to open, I return an empty `QString`, which matches the old behaviour where a failed ifstream gave empty text. I decode with `fromUtf8` rather than `fromStdString`; both treat the bytes as UTF-8, so that is no real change.

The remaining Read Me tests, such as `TheKeysBothReadMesNameAreTheCommandsOwn`, still depend on `SourceReadMe()` returning the full text. They already check that each text yields at least two checked keys, so an empty read would still make them fail rather than pass silently. After the edit, the file should build with no POSIX headers, and those tests should behave exactly as before.